The real-peers test keeps its own private helper for running hollisvc -query and reading back the event log. It always reads the log from inside the data folder, even in the test whose environment sends events to a log in the test's own directory. Other tests probably need the same query-and-read step, and copies drift apart. The tests should use one shared way to run the query, and each call should say which event log it reads. That way the assertions check the events the service actually wrote, not a file it never touched.

Right now `TestRealPeers` has two static helpers. `OpenToOthers` loosens a folder's permissions so Dovecot's unprivileged user can read it. `Query` starts `HOLLISVC_PATH` with `-query` under the given environment and waits up to 60000 ms. If the run fails it returns a message built from the process output. Otherwise it returns the contents of `folder + "/events.log"`. The log path is fixed by the folder argument and is independent of what the environment tells the service.

That is a real mismatch in the first query test. Its environment comes from `HollisvcEnvironment(d, path("events.log"), 100)`, and the second argument is probably where the service writes events, which is the test directory. `Query(d, ...)` still reads `d/events.log`. The other two callers pass environments built for the data folder itself, where the two paths probably agree.

I'm replacing the local helper with a shared `RunQuery(program, logPath, env)` that takes the log path explicitly. The first test passes `path("events.log")`, the same path it gives the environment. The stop test and the TLS trust test pass `d + "/events.log"` and `folder + "/events.log"`, matching what they read before. Taking the program path as an argument keeps the shared helper free of this test's compile-time define. `OpenToOthers` goes away with `Query`. I still need to check whether anything else here called it, or whether that setup now happens in the shared helper or the Dovecot fixture. `RunQuery` needs a home that this test links against, and I should check that its failure text and timeout behaviour match what `Query` did, so the `QVERIFY2` messages stay useful.

On testing, the existing assertions pin down the behaviour. In the first test that means three `\t1000\t` lines, three "(unencrypted)" lines, two `\t8021\t` lines, and a `\t1001\t` "Finished mail query" line. The stop test must still find `\t1003\t`. The trust test must show no `\t8021\t`. If the first test now passes against the log the environment names, that confirms the read path is right. A wrong path would show up as an empty result and fail loudly rather than pass silently.